Each property dialog hard-codes its own hover help strings, and the same OK and Cancel wording drifts between dialogs ("Click here to…" in some, "Click to…" in others). Help text should come from one shared place, so that it stays consistent and is easy to maintain and translate.

Right now the QR code properties constructor calls SetHelpText six times with inline tr() strings, for TextEdit, PersonalInfoButton, LevelCombo, QuietZoneSpin, OKButton and Cancelbutton. The label text, multi-line text, symbol, 3D font effects, circle text and super text dialogs do the same, each with its own wording. Some of it is stale, such as the "Windows Help" text on Helpbutton. I want one shared helper in a new widgets header that each dialog calls once with itself as the argument. It then finds the child widgets and applies the texts from a single table. A per-dialog table would only move the duplication somewhere else.

The lookup probably has to key on something that survives per dialog. Object names are likely, so I need to check whether these widgets set them. Otherwise the QR code widgets silently lose their help. The texts themselves, including the error-correction level explanation, have to live in the shared table. The plain symbol picker in the super text dialog gains help it never had. A test should construct the QR dialog and assert that each of those six widgets gets non-empty help text, and that OK and Cancel read the same across dialogs.